The weighted total score (0.4·A + 0.2·B + 0.4·C) is computed in two places with two different rules. The numeric keypad's transfer has its own rounding, and the demo generator has another. They can disagree, so a generated demo file may hold totals the form would not produce. There should be one shared, exact rule.

Today the keypad keeps a local weightedTotal on raw ten-thousandth units. It refuses any score beyond int64 max / 10 with an EngineError and then rounds (4a + 2b + 4c) / 10 half away from zero using the sign of the remainder. The demo generator instead uses totalScoreTenths, which computes (4a + 2b + 4c + 5) / 10 on tenths. That only rounds half away from zero when the sum is non-negative, and it works at a different scale. I am moving the exact version into Formats as weightedTotal, taking and returning Fixed, so it lives next to the other number rules. Formats then needs EngineError. The keypad wraps its units in Fixed and reads .units back. The demo side probably goes through a helper (totalScore) built on it, which I still need to check.

A test should pin down that 80.0, 70.0 and 90.0 give exactly 82.0. It should also cover a positive half case rounding up and a negative half case rounding down, since C++ division truncates toward zero. Finally, any score past the limit must throw with the overflow message, before the multiplications can overflow.